The data window's menu bar is assembled by hand in its own class, and callers find its actions through object-name strings such as "mnuMoreZForward". A typo in one of those strings only shows up when the program runs. The menu layout should be defined once and built from that definition, and tests and callers should reach each menu or command through a typed identifier rather than a string lookup.

Right now OutputD1::BuildMenus uses two local lambdas to build the File and Font menus, three top-level commands, the More menu and Help. It stores a handful of actions in loose members: increase_, decrease_, bold_, italic_, more_, forward_, backward_ and newDate_. The tests find everything else with findChild by name. The Wheels window is moving to a typed item enum with a shared menu-bar builder, and I want the data window to follow the same pattern. I'll describe the menu through DataWindowMenu and have BuildWindowMenuBar return an array of actions indexed by DataWindowItem. That array, sized by kDataWindowItemCount, replaces the separate members. A public Action(id) lets tests and other code reach any item without string names.

Dispatch goes through a single private Run(id) switch that calls the existing _Click handlers. The menu entries themselves (FileMenu, FontMenu, MoreMenu) do nothing there. Every remaining use of the old members in the implementation needs to switch to Action(...). The header can drop the QMenu forward declaration and include <array> and the menu definition. The tests should pin down that Action returns live actions: More stays hidden until the transit listing, the font steps disable Increase at the limit, Bold and Italic stay checkable, and FileSave triggers a save.